After an editing operation, the converter's edit list returns its memory only when room for very many edit records has built up. Buffers for insert texts, the page text and Apply's working memory are never counted. A page with one very long insert, or a heavily repaired large page, can leave megabytes held for the converter's lifetime. Retained memory should be bounded by its total size, and the amount held should be observable.

Today ~EditSession compares edits_.EditCapacity() with kEditsWorthKeeping, which is 65536 records. Above that it assigns a fresh TextEditList; otherwise it only assigns an empty text. The test therefore sees only the edit-record vector. The insert-text pool, the text buffer, the reach vector and the scratch that Apply allocates are all ignored, so one long insert on a page with few edits keeps its pool forever. Assigning a fresh list is also weaker than it looks. A string moved from a short one keeps its own block, so the old heap block may survive, and a fresh list probably restarts the sequence counter too.

I want the list to report every heap byte it holds by capacity, including the scratch slot, and to free all of those buffers in place while its counter keeps growing. The session end can then clear the list and release everything once the total passes a byte budget. I size that budget at 8 MB, about what a page of several hundred kilobytes needs at roughly ten bytes per character, so typical large pages still reuse memory. Short strings that live inside the object must count as zero bytes. A static_assert on sizeof(ApplyScratch) should catch a vector added there but left out of the count. Exposing the held bytes on the converter lets a test check two things. After a page with one huge insert, the held bytes drop to zero. After a small page, the buffers are kept.